When a kiosk setup removes Save Settings or Save Keys from the terminal window's menu bar, the program still asks "Save Parameters?" or "Save Keys?" at exit. That offers the kiosk user a choice the menu was meant to take away. Where the item is missing from the menu bar, the exit should save without asking. Windows without a menu bar should behave as before.

Today the exit questions in AskSaveSettings and AskSaveKeys go to the platform's AskSave dialog whenever CurrentSettingsDialogs returns one, whatever the terminal window's menu looks like. The shared code now asks the SettingsDialogs interface whether the menu offers an item. If it does not, the exit saves straight away and returns kAnswerYes. The Win32 dialogs class has to answer that question. I get the terminal window through console::TerminalWindowHandle, take its menu with GetMenu, and check the command ID with GetMenuState by command. A result of (UINT)-1 means the item is absent. A missing window or a window with no menu bar at all counts as "offers", so setups that never had a bar still get the question. I check the live menu instead of some settings flag because the kiosk's effect is exactly the menu it leaves behind.

The Win32 test should pin down both cases. With a bar that holds item 104 (Save Settings), the question is still asked. With a kiosk bar holding only Exit, the exit saves the file and no dialog comes up. The test must restore the old menu afterwards.